When the caller of WriteOutWithRules asks for the places where replacements land, a long text is always written out in one piece. It never goes through the side-by-side halves path that other callers get, so asking for places makes large rewrites slower. I want place-noting calls to use the halves path too. The places they get back must still be correct for the whole glued text: in order, without overlaps, and each one pointing at the replacement text. The randomized test against the literal rescan should check this.

Right now the per-half account, Rewrites, only takes a bool saying whether to keep per-line replacement positions. The hook pushes finished places straight into the caller's single places vector, with offsets counted from lineStart. The second half's Rewrites is always built without places. WriteOutInHalves is told it may split only when places is null. That is reasonable today, because one shared vector cannot take offsets from a half that is measured from its own start. The result is that anyone who wants places gives up the split. I'll make each Rewrites carry its own places pointer, and have the hook push through r.places. The first half then writes into the caller's vector, and the second half gets a vector of its own. WriteOutInHalves can then split whether or not places are wanted.

The rest of the function needs attention as well. When the halves are added up, the second half's places have to be shifted by secondAt and appended after the first half's, so the order holds across the seam. When a second-half line ends past the limit and the text is made again in one piece, any places already collected probably have to be thrown away and rebuilt from the single pass. Otherwise the same replacements would be counted twice. I still need to check how the redo path resets the accounts. Places are pushed only when a line did not become tooLarge, and that should stay as it is.

For the test, odd rounds pass a places vector and even rounds other than 3008 pass none, so both paths stay covered. I'm also adding round 3008, with a fixed single rule and the ordinary kTextLimit, so that a long text is written in halves with places. Whenever exactly one rule ran, each place must lie at or after the end of the previous replacement. The glued text at that offset must also equal the rule's replacement after ExpandParagraphMarks.